The repeater engine and mode control pick audio slots by bare numbers: 0 for the last recording and 1 for the courtesy tone. A reader has to guess what each number means. The slots should be named at every call site so intent is clear, with behaviour unchanged.

Today InternetTransition checks recorder_.SourceExists(1) and calls StartEvent(1) when the signal drops, to play the courtesy tone. StartSimplexAudio's default branch calls StartEvent(0), which is the last recording. TModeControl::EnterSimplexRepeater also calls StartEvent(0) to start playback or fall back to listening. These are the same two meanings spread across files as plain integers, so I'll use named slot constants for the last recording and the courtesy tone in each of these places. The constants must keep the exact values 0 and 1 so behaviour does not move.

I'm keeping StartEvent(target - msListen) for the message cases, including msQST, msTimeout and msCWTone. That offset mapping depends on how the mode states are ordered relative to the slots, and a switch of explicit constants would only duplicate it. I'll add a comment saying it covers the courtesy tone and the messages by slot. Other StartEvent or SourceExists callers with literal numbers probably exist and still need a look. Tests should pin two things. A signal drop with a recorded courtesy source must still key PTT and enter msCourtesy. Entering simplex mode must still start the last recording, or listen when nothing is recorded.